Startup of the console session reports its two early failures awkwardly. The configuration reader takes the output stream and a bool flag it sets. The profile-folder preparer takes the stream and edits the caller's string in place. Both write their own "error:" lines. That makes the helpers hard to follow and hard to test, because each needs a stream to capture. It also differs from how the rest of the project now reports failure. I want each helper to hand back either its value or a reason. The caller should print the error line and refuse to start. The text a user sees must stay the same.

Right now `readConfig` returns a shared `platform::Config` and reports whether it is usable through a `bool&` out-parameter. It writes "error: cannot read the configuration file …" to `out` when `probeFile` does not give `ReadOutcome::Read`. `prepareProfile` does the same with a bool return. It writes "error: cannot use the profile folder …" and rewrites its string argument to an absolute, lexically normal path when that works. `runConsole` then joins the two in one condition and returns `kUnusable`. Who prints what, and when, is split between three places. The in-out string makes it unclear whether `options.profile` or the copy is the real folder.

The project already has `platform::Result` in use for these kinds of helpers. `platform::tryDecode` returns one, and `BytesToBstr` and `CFileDownload::StartDownloading` are moving to it at the same time. So I make `readConfig` return a `Result` of the shared config pointer and `prepareProfile` return a `Result<std::string>`. Each failure carries the message without the "error: " prefix. `runConsole` checks each one in turn, writes "error: " plus `error()` and a newline to `out`, and returns `kUnusable`. The user's output stays byte-for-byte the same. I keep the check order the same, config first and then profile, so a bad config still stops before any folder is created. I considered keeping the stream parameter and only swapping the bool. That would leave the printing inside the helpers, and the point is to make them pure enough to test on their own.

The malformed-line warnings from `config->loadFile` still go to `std::cerr` with the "zelvora: " prefix. They are not fatal, so they do not belong in the failure path, and the config is still returned as a success. An empty file name, with none named and none in the environment, gives success with the defaults. An empty profile gives success with the empty string unchanged. If `std::filesystem::absolute` fails, the original profile string is returned as before rather than a failure. I write that as a single conditional on `ec`.

Afterwards, `services.profile` takes `*profile`, and `installServices` receives `*config`, the shared pointer it had before. Nothing else in this file's callers changes. The helpers live in an anonymous namespace, so no header needs editing. I need the include for `platform/result.h`.

Tests should pin down a few cases. An unreadable config file yields kUnusable and exactly the "error: cannot read the configuration file <name>" line on `out`. An uncreatable profile path yields the profile-folder message. A relative profile reaches the services as an absolute normalized path. A config with bad lines still starts, with the warning going to stderr only.